The program follows the GNOME desktop's proxy only as a single proxy. It asks which proxy applies to the search site's address and then uses that one for everything. Hosts the user has exempted in GNOME Settings, and proxy auto-config scripts that route host by host, are not honoured, so the update's download can go to the wrong place. The program's own requests to a download's server also follow redirects carrying the first hop's Referer and cookies. Pages, downloads and the program's own requests should each go where the desktop says for their host, an environment proxy should still win, and every hop should carry only what the engine would send.

Today `followDesktopProxy` takes the site's URL. It returns early if any of the environment's proxy variables is set. Otherwise it asks `QNetworkProxyFactory::systemProxyForQuery` for that one URL and, if the answer is a real proxy, installs it as the application proxy. Whatever GNOME says about other hosts is lost: ignore-hosts only counts if it happens to cover the site, and a PAC script is reduced to its verdict for the site. The update's home host, a download server, or a host that a redirect leads to all get the site's answer. The current test only checks the application proxy's type and port after the call, so it can never catch this.

The program's own requests should ask Qt Network per host, which probably means going through libproxy. So I'll turn on the system configuration rather than pinning one proxy. The engine, though, reads its proxy once when it starts. For that I'll read GNOME's settings myself (mode, ignore-hosts, the HTTP proxy, the autoconfig URL) and turn them into start switches. The read runs in a `std::async` while the application starts, and `WebEngineSession::setStartSwitches` takes the result when the engine starts. That is also why the call moves before `QApplication` and takes no URL, and why `Main` no longer calls it before the advertisement's first request. The start-up benchmark's comments have to say the proxy is read while the advertisement page's load starts. An environment proxy still wins: the engine reads it itself, and the program gets a factory for it.

Redirects are the second half. Qt's own redirect following keeps the first hop's Referer, and its Cookie where the jar has none for the next host. The engine would not do that. So the program's requests will follow redirects themselves: each hop is a request of its own, with a Referer under strict-origin-when-cross-origin and the jar's cookies for that hop's host only. SameSite=Strict cookies are dropped when the file page belongs to another site. `ServerProbe`'s `ask`, `validators` and `firstByte` then go through that sender instead of calling head/get directly.

Because the engine reads its proxy once, one test process can't try several settings. The test re-runs itself with `--child`; the child loads each address in a page and then probes it with `ServerProbe`. The parent sets GNOME's settings and starts a child per data row. It then checks in the proxy's log whether the site's and the home host's GET and HEAD went through, and in the demo site's own request list that all four requests arrived either way. The rows are: mode none; the home host exempt; the site exempt, alongside localhost; a PAC script that proxies only the home host; and an environment proxy. For the environment row, GNOME's proxy points at a port where nothing listens, so success means the environment's proxy really won. A small TCP server serves the PAC script and a redirect, and it records Host, Cookie and Referer.

The hop test pins down the header rules. A same-origin file page gives the full page as the first Referer. A page of another site gives its origin alone and loses the Strict cookie. An https page gives no Referer. The second hop, at a third host, gets no cookies and only an origin Referer. I sort the cookie list before comparing, since the jar's order isn't something to rely on.

The demo site moves into the fixture so each row reuses it. The child loop treats a started download like a finished load, because the update's address is a download and produces no loadFinished. A generous timeout of 120000 ms on each child covers an engine start per row.